The test-side record builder (namespace tekrec) keeps its own copy of the record codes and symbol categories for the format. The format layer already defines these values, so the two lists can drift apart without anyone noticing. Tests would then build records that the real reader treats differently. Tests should take these values from the one place the format layer names them.

At present tekrec declares its own Code enum (HDR 0x04, UNIT 0x06, SECT 0x20, DATA 0x26, SYMBOL 0x40, END 0x7E, AFLAG 0xA0 and more) and a Category enum for bits 2 to 7 of the SYMBOL kind byte. These probably copy definitions in the format layer's records header. A duplicate like this is the kind of thing that goes wrong quietly. A typo or a new code in one place and not the other would make tests build records that no longer match what the reader decodes.

I am taking out the local definitions and including format/teka/records.hpp. The tekrec names stay as aliases of tek::teka::Code and tek::teka::Category. I use `using enum` so that the bare enumerator names such as DATA or VARIABLE still resolve inside tekrec, and the Fields class and the rest of the builder do not need edits. That requires C++20, which I should confirm the build enables. I also need to check that the format layer's enumerators have the same names and underlying type (uint8_t), because the builder probably writes them as bytes. If the format header uses a scoped enum, implicit conversions in the builder may stop compiling and need casts. Existing tests that use these helpers should still pass unchanged. No new test is needed beyond that.